The library's whole-file reads and game loads are moving from a plain byte vector to a dedicated buffer type for file bytes. The export and load benchmarks still declare vector scratch buffers, so they no longer match the reading functions. They should build again and keep measuring the same work, with the buffer's capacity reused from one iteration to the next.

Each benchmark here declares a `std::vector<std::uint8_t>` once, outside the timing loop. `BM_ReadGamesWriteFiles` passes it to `ReadWholeFile`, and `BM_WriteRecordsOnly` and `BM_LoadOnly` keep a vector `scratch` next to a reused `Game`. `LoadGame` now takes a `ByteBuffer*` in place of a vector pointer, and `ReadWholeFile` probably takes the same type, since `LoadGame` hands it its buffer. The vectors therefore stop matching the signatures. The simple fix is to declare each of these buffers as `scorewick::ByteBuffer`. A conversion at the call site would add a copy inside the timed loop and distort the numbers. Keeping the declaration outside the loop preserves the capacity reuse these benchmarks exist to measure.

`EncodeGameFile` still writes into a vector. I need to check that every use of `scratch` in `BM_WriteRecordsOnly` goes to a function that now takes the new type. The load path also copies the bytes into a temporary vector for `LooksLikeTeamFile`. That copy probably now shows up in `BM_LoadOnly` and is worth a look later. The test that matters is that these benchmarks build and run without "read failed" or "load failed" errors.